Two test suites each carry their own private copy of the same job: a small letter record and a helper that opens a message base and writes letters into it. The personal-mail window tests have one version, and the live message-count tests have another. The copies have already drifted apart in their field types, defaults, dates and attributes, and whether they create the base first. Tests that fill bases should share one definition, so that a fix or extension lands everywhere at once. Both suites must keep behaving exactly as they do now.

In the personal-mail test file, the main-window section defines TLetter with four const char* fields: From, To, Subject and MsgId, where an empty MsgId means none. It also defines WriteJam(path, letters, append = false). When append is false, WriteJam calls CreateBase before Open. It then asserts the base is Active and turns off UseFlagFiles. For each letter it fills the names and subject, OrigAddr "2:5020/1", a fixed 2025 date, AttrLocal, and an optional MSGID kludge, with body "Text\r". The live-count tests have their own Append(kind, path, letters), which never creates the base. Its TLetter holds std::string fields with defaults ("Tosser Robot", "All", "Hello"), so {{}} yields a stock letter, and it stamps a 2026 date. The two helpers do the same work with small differences, which is the duplication I want gone.

I am moving both onto one shared header, support/Letters.h, with test::TLetter and test::AppendLetters(kind, path, letters, create). The live-count suite needs the kind argument because it writes to *.MSG areas as well as JAM. So the shared signature takes the kind, and the personal-mail calls pass BaseKindJam. The shared TLetter must accept both usages. One is the four-string aggregate initialisation these tests use, and the other is an empty {} that falls back to defaults. Default member initialisers on std::string fields do both, so I probably want the live-count version of the record.

The flag flips meaning, and that is the edge I have to get right. WriteJam's last argument was "append", defaulting to a fresh base. The shared helper defaults to appending, which is what the live-count tests always did, and takes true to create. So in SetUp, both the "first" and "second" bases now get an explicit true, because they must be created from scratch. The late-arriving letter in MessageTheListedAreaDoesNotShowYetIsFoundByReadingTheArea drops its old true and relies on the default, because it appends to the already-open "first" area. Getting either of these backwards would wipe the base mid-test or fail to open a missing one.

Other details need a look in the shared implementation. WriteJam set Attr to AttrLocal and cleared Kludges before an optional push_back. Append assigned Kludges only when a MsgId existed and never set Attr. Whether the personal-mail checks depend on the local attribute or on a particular date probably doesn't matter, because they match on from, subject, MSGID and position. Still, I should confirm that the helper resets kludges per message, so that a letter without an id doesn't inherit the previous one's MSGID. The "No id" letter in SetUp depends on exactly that. The live-count file swaps in using test::TLetter and calls test::AppendLetters at each former Append site. Its burst test keeps opening and closing the base per message, as a slow tosser would.

No new test is needed. The existing suites are the check, and they should pass unchanged. Personal mail should still find "Personal one", skip "No id" when matching by id, and locate the late "Arrived late" message at index 4. The live-count suite should still count an append once per area, for both JAM and *.MSG areas.